The undo step for the editor is spread across several places. Taking a snapshot of the live record and its window state (tab, balance method, slider positions) is written out separately at editing-state init, in the window's snapshot routine and in two near-identical helpers. Restoring it, including recomputing whether the active hue handle has samples, exists only inside the window's Undo handler. These copies can drift apart, and restore cannot be tested without a window. Taking and restoring should each be defined once at the editing-state level, testable on their own, with Undo behaving exactly as it does today.

Today EditState carries the undo data as four loose members: undoPars, undoTab, undoBalanceMethod and undoBalanceSlider[3]. EditStateInit fills them by hand after resetting the parameters. TakeUndoSnapshot, declared beside RunEditingWindow, fills them again with the same four assignments. Two window source files each define their own static Snapshot that calls TakeUndoSnapshot and then enables the Undo item the first time. Undo copies the four values back itself. When the restored tab is 3, it also walks the active handle's hueBin array and sets activeHandleHasSamples if any bin has a count.

The underlying problem is that the snapshot has no type of its own. What belongs in it is only implied by whichever assignments each site writes. The rule about the sample flag lives in a window handler, although it follows purely from the restored record, the tab and the active handle. Adding a field would mean editing three places and remembering the fourth.

I will give the snapshot its own small header, edit/edit_snapshot.h. It will hold an EditSnapshot with the record, the tab, the balance method and the sliders, plus EditSnapshotTake and EditSnapshotRestore, which return -1 for a null argument as TakeUndoSnapshot did. EditState then holds a single EditSnapshot undo. Restore is where the hue-tab flag gets recomputed: it is derived data that must be consistent whenever the record returns, and putting it here makes it testable. I considered keeping TakeUndoSnapshot and adding a matching restore next to it in the window code. But EditStateInit needs the take too, and the editing state should not depend on window code. The window-specific parts stay in the window: enabling the Undo item, clearing curveOpen, and laying out the tab.

On the window side, the two duplicated Snapshot helpers merge into one EditorBeginChange, declared in the internal window header, which takes the snapshot into es->undo and enables Undo once. Every caller switches to it: StartButton, the keenhue and linear toggles, the balance-method change, the sharpen/noise toggle, and the toning and neutral-definition handlers. The cancelled copy in StartButton only puts back the record, so it reads es->undo.pars. That keeps its current behaviour of leaving the tab and sliders alone. TakeUndoSnapshot and its declaration go away, and any other users of the old member names still need a look.

For edge cases, restoring must not alter the snapshot, because Undo can be pressed repeatedly without a new snapshot in between. Off tab 3 the flag must be left untouched, as today, since it belongs to the hue tab. On tab 3 it must be reset to 0 and then set only if some bin of the active handle has a count above zero.

The test should fill the record with distinctive values, put a sample count into hue[2] with activeHandle 2, set tab 3, three-slider balance and two slider values, then take a snapshot and keep a copy. After changing all of that and clearing the flag, restore must give back the record byte for byte, the tab, the method, the sliders and a flag of 1. The snapshot itself must be unchanged. A second restore with the snapshot's tab set to 0 must leave a cleared flag at 0. Both functions must return -1 on null. The initial-state test should compare undo.pars against editPars.